A sorted track store keeps every chunk of its events until it is cleared, even after the events at the front have been read for the last time. While a long track is walked into the note list, the whole store and the growing list are in memory together, which raises the peak. The store should be able to give back the chunks that lie wholly before a given event, so their memory can be reused while the later events stay readable and can still be added to. Clearing the store afterwards must free what remains and leave it usable.

Today a Tivent gives its chunks back to its memory resource only in Clear. The note walk in NoteOrigins reads a sorted store front to back and never goes back past the group it is in, yet every chunk it has passed stays allocated until the track is finished. I want a call that releases the chunks holding only events before a given index. I leave released chunks in Chunks as null pointers and do not erase them, because erasing would shift every later chunk and break index lookups in GetEvent and the walk. I release from the highest candidate down and stop at the first null, so repeated calls with rising indices only pay for the chunks they newly free. The last chunk is never released, since Tail points into it and Add must still work. A call with an empty store or an index of zero or less does nothing. Clear must then skip the null entries.

The test should use the counting resource and the chunk boundary the event counts imply, probably 4096 events. One event short of that boundary frees nothing, the boundary itself frees the first chunk, and a repeat inside the same chunk frees nothing more. An index past the end still keeps the last chunk. After that, the last event must still read back and a new event must still be added and counted. Clear must bring the live count to zero, and the store must take a fresh chunk on the next add.